Every C++ extension module in the package hand-writes the same deallocator for each garbage-collected heap type: untrack, clear weak references if the type has them, run tp_clear, free, then drop the type reference. Every module also repeats the same PyInit_ body that creates the module, runs its init and keeps a global reference to it. These copies are already spread across the lock and datakit modules and drift easily; one forgotten weakref clear or Py_DECREF of the type is a real bug. I want these boilerplate pieces to exist once in the shared helper header and be reused.

Right now the lock module has wrapper_dealloc and decorator_func_dealloc, and datakit has iter_dealloc and queue_dealloc. All four follow the same sequence: take Py_TYPE, PyObject_GC_UnTrack, optionally PyObject_ClearWeakRefs, call the type's clear function, tp_free, Py_DECREF the type. The only variations are which clear function runs and whether weakrefs are checked. Wrapper and Queue check their own weakrefs field by casting to the concrete struct; the decorator function and the iterator skip it. Both PyInit_lock and PyInit_datakit also repeat PyModule_Create, init, Py_DECREF on failure, and storing a new reference in g_module.

I'll put a template gc_dealloc in the shared header, parameterised on the clear function pointer, so each slot table can point straight at rn::gc_dealloc<wrapper_clear> and so on without a separate wrapper. A template beats a runtime helper taking the clear function because tp_dealloc has a fixed signature, and reading tp_clear off the type at runtime would be less explicit. For weakrefs I can't cast to a concrete struct generically, so I'll read tp_weaklistoffset from the type: if it's non-zero, look at the pointer at that offset and clear only when it is set. That covers Wrapper and Queue, whose weakref offsets are probably published through a __weaklistoffset__ member (datakit's Queue has one in queue_members; the lock Wrapper presumably does too, which still needs a check), and it's a no-op for types without one.

Alongside that, create_module takes the module def, the init function, and a pointer to the global slot; it does the create/init/cleanup dance and stores Py_NewRef(m) when the slot is given, so a module that doesn't need a kept global can pass null.

Things to watch: if a type's weaklist offset isn't actually registered, the generic check would silently skip clearing weakrefs, so I want to confirm Wrapper's offset is wired up. Tests should create a weakref to a lock wrapper and to a CircularQueue, delete the object, and confirm the weakref goes dead with no crash; objects in reference cycles should still be collected; and importing both modules should succeed and their call-time global lookups should keep working.